A screenshot's file name can come out a day off: the date and the time are read separately, so a shot taken at midnight can get the old date with the new time. Capture may also soon wait on the desktop, so overlapping screenshot requests must be refused cleanly.

Today takeScreenshot grabs the screen with QScreen::grabWindow. It then reads QDate::currentDate and QTime::currentTime in two separate calls, so the name can mix two moments. I want to read the clock once as a QDateTime. I also want a test-only clock, settable through the header and restored by passing an empty function, so a test can step over midnight without waiting for it. That hook needs std::function<QDateTime()>, so I include QDateTime and functional instead of forward-declaring QDate and QTime. QDateTime probably still brings in what screenshotFileName needs.

Capture is moving to captureScreen, which may ask the desktop's portal and run events while it waits. Something like a timer could then call takeScreenshot again in the middle of a capture. I add a static flag with a scope guard so that such a call fails at once with an error, and I document that in the header. The test should make the clock return 23:59:59.999 first and midnight after that, then check that the clock is read exactly once and that the name matches the first reading.